The main window's ﾌｧｲﾙ menu gives no way to print or to save what the tables hold as a PDF. Users want to print a preview, or write a PDF file, of their schedule, phone book and similar data straight from that menu.

Today createFileMenu in frmTodo builds the ﾌｧｲﾙ menu from the interchange entries, then 電話種類編集 and the backup-folder entry, and every entry either handles itself or emits a signal. The board window does no document work itself, since the interchange entries only emit interchangeRequested. So printing should follow that pattern. I'll put two actions just after the interchange loop: 印刷(&P)... and PDFに書き出す(&D)..., with object names mnuPrint and mnuPdf so tests can find them. Both emit a single new printRequested(bool toPdf) signal. That way there is one path with a flag rather than two almost identical signals.

Elsewhere, frmTodo's header needs the signal, and AppWindows connects it to a new print(bool) slot. That slot probably shows a choice dialog and then either a preview or a file. It also needs a printDocument builder and a way to read the phone window's selected entry. A test should find mnuPrint and mnuPdf by name, trigger each, and check that printRequested fires with false and true respectively.